While the import window is open and kept above the other windows, any message box the program shows, such as the import success or error notice, opens underneath it and is hidden. The user cannot see or dismiss it. Message boxes should appear on top whenever such an always-on-top window is visible.

DesktopPlatform::messageBox builds a QMessageBox with the caption, text and either a critical or no icon, then calls exec(). It passes a parent, but nothing ties the box's stacking to a window that carries Qt::WindowStaysOnTopHint. So when the import window is kept above the others, the modal box can land beneath it. The import window's success notice now also carries the record counts, which makes a hidden box easier to miss. I could try to reparent the box to the on-top window. But the box may answer a different window than the one on top, and the comment I'm adding says it should stay visible "whichever window it answers".

Instead, I'll scan QApplication::topLevelWidgets() with std::any_of for a visible window that has the stays-on-top flag, and if one exists, set that flag on the box too. When no such window is visible, the box keeps its present flags. This needs the QApplication and <algorithm> includes. A window-manager test could check that a box raised while the import window is open ends up above it.